Container detection checks the header bytes with its own code: signature, marker, format ID and complete flag. The parser and writer are getting one shared header description, and detection should use it too, so the three cannot drift apart on what counts as a valid container header.

Today HeaderAt seeks to the position, reads exactly up to the end of the complete flag, and then checks the fields itself. It compares the signature case-folded against kSignatureText and reads the marker as little-endian against HHFS_Marker. If both match, it copies the format ID out with memcpy and returns whether the complete byte is nonzero. The parser is moving to THHFSFileHeader::Decode, and the writer to Open and WriteFixed. That leaves this function as the last place with its own copy of the header rules. I want it to call the shared header as well, through DecodeOpening on the same prefix, with no accepted formats passed in.

The outcome has to stay the same. NotValid still means "no header here", so the function returns false and does not touch formatID. For any other fault, formatID is filled in, just as the old code copied it even for an incomplete header. The function returns true only when the fault is None. With an empty accept list, FormatRefused should probably never occur here, and Short should not either after ReadExactly succeeds, but I still need to check how DecodeOpening treats both. I also need to confirm that DecodeOpening reads no further than Complete.End(). With this, cstring is no longer needed here.

Tests should cover these cases:
- A complete header returns true with the right ID.
- An incomplete header returns false but still sets the ID.
- A bad signature or marker returns false.
- A signature in different letter case is still accepted.